When a data connection fails partway through a session, such as a refused passive-mode data connection that marks the error fatal, the client is left in a restart-pending state. It waits for a reconnection that nothing ever starts. Instead, the session should end cleanly: the client shows it as disconnected, keeps the queue so it resumes at the next login, and shows the server-disconnected status.

In TfrmMain::FTPFtpQuit, the path for a broken data connection sets the state to ssRestartPending, closes the FTP session, restores the application title, sets PendingAction to paResumeQueue and shows status 14. ssRestartPending only makes sense if something later performs the reconnect, and keep-alive and reconnection support do not exist yet. So the UI is left in a limbo state that never resolves. I'll route this path through ShowDisconnected(false), which is what the non-fatal branch above already calls. That gives one consistent disconnected state, probably including closing the session and resetting the caption, and I can drop the ad-hoc duplicate of that logic. Setting PendingAction to paResumeQueue after the call keeps the queue resumable, and ShowStatus(14) still reports the disconnect.

The controller test should reproduce the real scenario. A fake server completes the login handshake and answers PASV with a reply that probably points at an unusable port. It then sleeps and closes the control connection. The test waits for ssDisconnected and asserts several things: FatalError is set, Connected is false, PendingAction is paResumeQueue, the last status line is "服务器断开.", and the caption is back to "Quillon 2.7.6". It is worth checking that ShowDisconnected does not itself clear PendingAction, or the order would matter.